Reading large position files and image lists is slower than it should be. The plain-field reader that stands in for sscanf walks every line one byte at a time, even when the caller already knows how long the line is. Callers that know the length should be able to let it read several bytes at once. After a line's leading name, reading should carry straight on to the numbers. Results must stay bit-for-bit what sscanf and "%s" give, including the cases that fall back to sscanf.

Today PlainFields holds only a `next` pointer into NUL-terminated text, so it cannot know how far ahead it may read. It can only look byte by byte. `scanPlainFields` also builds its own reader from a `const char *`. So `scanLine` in the position reader reads the name, then hands `fields.rest()` to a second, fresh reader. Anything the first reader knew is lost.

I want the reader to know the bound up to which it may read eight bytes at once. I'll add a second constructor taking a length and keep an `end` pointer. The contract: `text[length]` is readable, and the text still ends at its first NUL. The one-argument constructor sets `end` to `text`, so it keeps reading byte by byte and old callers are unaffected. I'll make `scanPlainFields` take the reader by reference and keep a thin `const char *` overload for existing callers. That lets `scanLine` pass its own reader on without restarting.

Callers need the length in hand. The position reader's byte-order-mark helper should return a `string_view` instead of a pointer, so the size comes through to `scanLine`. The image reader's scan helpers should take the whole `TextLines::Line`, so `scanName` can pass `line.length`.

Whole-word reads make the edge bytes risky. Bytes just below and above the digits ('/' and ':') may be misjudged. So may high bytes such as 0x80, 0xa0, 0xfa and 0xff that carry or borrow in word arithmetic, and control bytes like 0x01 and 0x1f. Tests should glue such tails onto random reals and compare with sscanf. They should also insert each candidate word-ending byte at every position of an 18-byte name. The random-reals check should now count the tokens followed by a blank or the end, and expect nearly all of them to be plain.